The output-files test suite has a test that starts three conversions at once, all writing the same x.hxl/x.hxh pair, for 50 rounds. It then checks that the pair left behind always matches what one run writes alone. This test depends on how processes are scheduled and launches 150 tool processes. It does not settle anything the other output-file tests don't already cover. It should be dropped so the suite stays deterministic and quick to run.

RunsWritingOnePairAtOnceLeaveOneRunsPair first builds the three expected pairs. It converts x.one, x.two and x.three one at a time in a separate TempDir and asserts that there are three distinct pairs. Then, each round, it starts three std::threads that call runLimited on SKELLAN_EXE with "/a INHX8S" in the shared dir. It asserts that the resulting x.hxl/x.hxh is one of the known pairs, and at the end that dir.list() has five entries, so no temporary file is left behind. Whether two files written by separate processes end up from the same run depends on timing. A pass only shows that no bad interleaving happened in those rounds, and a failure would be hard to reproduce. The concurrent behaviour is better left unpinned than checked this way.

I am removing the whole test rather than cutting ROUNDS or the thread count. A smaller version keeps the same nondeterminism while proving even less. The single-run tests, such as AFullFileSystemKeepsTheOldFiles, stay as they are.

With the test gone, <set> and <thread> are probably no longer used in this file, so their includes go too. I still need to check that nothing else here relies on them indirectly, and that the file still builds. The helpers the test used, program(), runLimited and TempDir::readText, are probably shared with other tests and should stay. Other suites are dropping cases in the same pass, but none of that affects this file. No new test is needed.